The settings window works out the launch log's location on its own, and the launcher computes it separately from a different data-folder helper. If the two ever disagree, "Open launch log" stays disabled or opens the wrong file while the real log sits elsewhere. The settings window should always show and open the same launch log the launcher actually writes, in the suite's data folder.

Right now this file has a private helper in its anonymous namespace, launchLogFile(), which returns suiteDataFolder() plus "/launch.log". refresh() uses it to decide whether m_openLog is enabled and what tooltip it gets, and the open-log click handler uses it for the URL and for the failure message. Meanwhile the launcher's logging code has its own launchLogPath(), built from launcherDataFolder(). These are two copies of one rule, built on two different folder functions. I should check whether those folders can resolve differently, but keeping two copies invites drift either way. I'm also making suiteDataFolder() build its path from the suite identity names rather than a literal, so any divergence would matter even more.

Rather than patching the local helper, I'm moving launchLogPath() into the suite folders module next to suiteDataFolder(), basing it on suiteDataFolder(), and deleting both old copies. This file then calls tavrin::launchLogPath() at all three sites, and the logging code uses the same function. The logging file's remaining callers need checking so they still resolve the moved declaration. Behaviour here stays the same: the button is enabled only when the file exists, and the error text still quotes the path. A test should pin down that launchLogPath() equals suiteDataFolder() plus "/launch.log", and that the settings button's enabled state follows whether that exact file exists.